Every call the host makes through IDispatch::Invoke builds a fresh SAFEARRAY of VARIANTs for the arguments and throws it away afterwards. A host calls the same few commands over and over, so this is a steady cost of allocating and freeing the same array. An emptied argument array should be reused for the next call with the same number of arguments. A call made from inside another call (say, from within a command) must still get its own arguments, untouched by the outer call.

Today Invoke calls SafeArray::CreateVector(n) on every call, wraps the array in TMethodParams, and lets it die at the end of the call. The fix is to keep one spare array on the object. At the start of a call I take it if its single bound's cElements equals the argument count; otherwise I create a new one. Once the call is done I clear it and store it back. I hand the array back from a small local struct's destructor rather than at each return point. Invoke has several exits, including the catch paths that return DISP_E_EXCEPTION, and a destructor covers all of them. For the same reason KeepArgumentArray has to be noexcept.

Reentrancy is the main edge case. Taking the spare moves it out of FSpareArguments, so a nested Invoke finds nothing there and makes its own array. When the inner call ends it parks its array as the spare. The outer call then sees the slot is full and simply drops its own. I also skip keeping an array that is not one-dimensional, that still has cLocks set (someone holds it), or whose elements fail VariantClear. Clearing each element matters, because the command lends InData and writes OutData into the arguments, and nothing from one call may leak into the next.

The header needs the two helpers and the SafeArray member. The test double needs a hook that runs inside a command, so the test can make a nested call with the same argument count. That test should cover two rounds of an outer call with a nested call inside it, checking the timeout, OutData and the inner echo. It should then make calls with other argument counts, and finally repeat the first call with no hook and a stale OutData. That confirms a reused array brings no old values with it.